The tests for the config.toml helpers each carry their own copy of a small routine that runs a call, catches an AppError and returns its text. It returns "(no error)" when nothing is thrown. Other test files have the same routine, so the copies multiply. A failed check also shows only a string comparison, not what was thrown. I want these tests to use the project's shared error assertions. Success cases should be checked as plain no-throw, so that none of them depend on a sentinel string.

Right now the config.toml test file defines a local error_of that takes a std::function, calls it, and returns AppError::text() or the literal "(no error)". The parse-failure test compares that string to the full TOML error message. The require_config_model test walks a table of cases, and one row expects "(no error)" for a valid model line. Because of that sentinel, success and failure share one comparison. If a different exception type were thrown, it would escape with no clear message, and a wrong outcome shows up only as a string mismatch.

The sibling test files are moving to a shared support header, app_error_assertions.h. It offers EXPECT_APP_ERROR, which takes the expression directly and checks the AppError text. It also has variants for the error kind and for non-AppError types. I'll include that header, drop the local helper, and use EXPECT_APP_ERROR for both the parse failure and the table loop. The macro accepts a streamed message, so the `<< c.text` context stays on each case. I'll also include util/json_fields.h, as the TOML parse test file does.

The valid-model row can't stay in a table of expected errors. I'll pull it out into its own EXPECT_NO_THROW(require_config_model("model = \"gpt\"\n")). The remaining rows are the blank string, the numeric value, empty text, the model nested under a profile, and the parse error. They each keep their exact expected text, including the caret lines, so the tests still pin down column positions and the "invalid config.toml: " prefix.